Building each TDC record line and each quoted field currently takes several separate appends into the same string: first the key letters and number, then the blank and the fields, then the location, and for fields, first the ", " separator and then the quoted text. Records are written often, so this piecemeal building is wasteful. I want each record line, and each separator plus quoted field, assembled in a single append. The output text must stay exactly as it is today.

Right now TdcWriter::record clears line_, appends the letters and the counter number with appendPieces, and then calls appendRecordBody. That function makes a second appendPieces call for the blank, the joined fields and, if there is one, the location. Fields::text works the same way: separate() appends the separator to joined_ and sets any_, and then appendQuoted appends the opening quote, the text and the closing quote as another step. Each step is a separate append into the string, which probably means extra capacity checks and growth.

My plan is a variadic template, appendRecord, in the shared header. It takes the key pieces as a parameter pack and places them ahead of the blank, the body and the location, all in one appendPieces call. appendRecordBody stays and calls it with no key, so its existing callers keep working. For fields, I add an appendQuoted overload that takes a `before` string. The fast path, text with no quote, becomes a single call. The path with embedded quotes at least writes the prefix and the opening quote together. Fields::text passes separator() as `before` and sets any_ after the append. The order matters here, because separator() reads any_. Once separate() is gone, nothing calls it.

Edge cases: an empty field list combined with a location must still produce no ", " before the location. Text that contains quotes must still double them. The first field must get no separator. Tests should compare whole record lines, with and without fields, with and without a location, and with quoted text, against today's exact output.